The test fixture that builds options for two copper configurations sets its fixed "/korvalis/" folder set by hand, one field at a time. It should build the same folder layout the program makes, so that new tests, which compare files against the program's own folders, share one definition.

Today FixtureOptions starts from CopperRunOptions and then fills an SApplicationDataAndOption field by field. The application folder is "/korvalis/", configuration, result and help sit below it, and the tabulated folder is "/korvalis/Tabulated/". It copies that into both configurations. New tests of a simulation file with a line deleted need this same layout. When a folder line is missing, a configuration takes the program's folders, and a test rebuilds the expected options by putting the program's folder set in place. If each test writes out the five fields, they can drift apart.

So I am adding a shared helper in the test support header that derives the configuration, result and help folders from the application folder and takes the tabulated folder as given. This fixture will call it with "/korvalis/" and "/korvalis/Tabulated/". The values come out the same as before, so the tests that use FixtureOptions should see identical options. The const makes clear the fixed set is never changed afterwards.